Reading or sending scenes freezes the window for the whole transfer and cannot be stopped. When something goes wrong, the user sees only "Read data failed." or "Send data failed." with no reason. A missing MIDI service looks the same as a missing controller. The search starts from scratch every time. There is also no way to choose between ALSA and JACK, or to confirm that the controller really holds what was sent. I want a window that stays responsive during a transfer, shows its current stage and can be cancelled. Failures should give their reason. The controller found last time should be remembered. I want a "MIDI Service" choice (Automatic, ALSA, JACK) and an optional "Verify after Send", both kept between sessions.

Today both commands run entirely on the GUI thread. FindDevice(Link) returns an int, where zero means found. ReceiveSceneData and TransmitSceneData also return ints, where zero means success. The only thing that touches the screen while they run is the ShowProgress callback, which shows the progress bar and sets its percent directly. Every non-zero result becomes one fixed string: DeviceNotFoundText, ReadFailedText or SendFailedText. The int carries no reason, so there is nothing more to say.

The device layer is moving to a LinkResult with a status, and ReasonText turns it into a line of text. FindDevice now takes a preferred DevicePair and can return NoMidiService or Cancelled. The commands need to consume that. A failed transfer becomes the old message with the reason on a second line. A failed search shows just the reason, which is probably where "Korvo Device is not exist." and the new no-service text come from. A cancelled search is treated like a failed transfer and shows "Read/Send data failed." plus the reason, so the user sees that the command itself stopped.

For responsiveness, one option the code suggests is to keep everything on the GUI thread and call processEvents from the progress callback. I reject that. The search's reply waits never report progress, so the window would still freeze there. It would also let user input re-enter the form in the middle of a transfer. Instead, each stage goes through a TransferRunner: Run takes the stage label and a lambda, executes it off the GUI thread, and shows a TransferStatus widget under the progress bar. Its cancel hook calls RequestCancel(Link). Because the progress callback now fires on the worker, the bar update must be Posted back to the GUI thread. Anything read from the form (length, BlockAddOne, the verify checkbox) is captured before Run, so the worker never touches state_ or widgets. ClearCancel(Link) runs before the search, the read and the send, so a previous cancel cannot end the next one.

SearchController wraps the search. It passes the stored pair as preferred and stores Link.Found only when the search succeeded and found a different pair, so a failed search never overwrites a good memory. The MIDI Service submenu is a checkable action group seeded from StoredMidiService. Choosing an entry stores it and calls Link.Ports->ChooseService. Both that call and the startup call are guarded, because Ports may be null. Verify after Send is a checkable action whose state is stored on each click.

When verify is on and the send succeeded, I hide the progress bar before the check stage so it appears fresh for the read-back. VerifySentImage's result replaces the send result, so a mismatch reports "Send data failed." with its reason. A clean verify adds SendVerifiedText under SendOkText. HideWhenDone still hides the bar on every exit. Alongside this, the stage texts go into the messages header, and settings storage, the runner, the status widget and the new FindDevice signature are needed. The form header needs the new members and slots, and BuildTransferStatus and BuildLinkMenu need calling from the form's setup, which still needs a look.

Tests should pin down the following. Each failure warns with the exact two-line text, and a missing service warns with its own sentence. Neither the status widget nor the bar is visible after a command. Esc or Cancel during a transfer stops it and reports it, and the window takes no input meanwhile. A remembered pair is tried first and updated only on a successful, different find. The service and verify choices survive a restart. Verify reads back and reports the extra line.